The database keeps no record of which ids the server has given. Every success that comes back with an id therefore reads as unknown, both in new files and in files made by an earlier version. We want each database to be able to hold these given ids by kind. Newly created files should have that place from the start. Files that already exist should get it the next time they are opened, without any user step. A file that cannot get it should still open. Separately, when creating a file fails, the cleanup of leftover files should go through the project's own removal routine and not remove them directly.

Right now `Open` keys the file, runs a probe count on `sqlite_master`, reports success and publishes. `Create` builds the structure inside a transaction, tracks failure in `created` and `error`, and commits. Neither one makes a table for given ids, so the new `KeepGivenIds` and `IdGiven` queries in the other file would fail on `[GivenIds]`. I'll put the DDL in one static helper, `GivenIdsTable`. It is a `CREATE TABLE IF NOT EXISTS` with `Kind` TEXT and `ID` INTEGER, both not null, and the pair as the primary key, which is what lets the `INSERT OR IGNORE` in `KeepGivenIds` de-duplicate. `Create` and `Open` can then both run the same statement without it drifting between them.

In `Create`, the table joins the existing chain. It runs only while `created` is still true, a failure sets `error` and clears `created`, and it sits before the commit, so a failed create rolls back and removes the file just like any other structure error. In `Open`, the file is already usable for everything else, so a failure here should not refuse the open. I'll report it at level 2 with the usual "Error while performing query" wording and carry on, so the existing "Database opened successfuly" path still runs. The cost is that `IdGiven` may then return -1 for that session, which is probably better than locking the user out of their data. `IF NOT EXISTS` makes running it on every open harmless.

The plain `QFile::remove` calls in `Create`'s cleanup (main file plus -journal, -wal, -shm, and the empty file the driver may leave) switch to `OwnRemoval::File`, matching what DBManager now does. I need to include `common/ownremoval.h`. The declaration of `GivenIdsTable` in the header still needs adding. Tests should cover three things. A fresh file has `GivenIds` and a kept id reads as 1. An older file without the table gains it on open. Keeping the same id twice does not fail and stays a single row.